Averages and other fixed-decimal figures are formatted in many separate places: the class table's sums, the best waiting spot, chart captions and tooltips, the board map, and the text report. Each place builds the text itself with its own locale call. These numbers should come from one shared formatting routine, so they read the same everywhere and any later change to how they look is made once.

In ClassTable::showSums the mean is written with locale.toString(sum.mean(), 'f', 2), and it shows "–" when sum.runs is 0. Other views build the same kind of text with QLocale().toString(value, 'f', n). The report file has its own local fixed(value, decimals = 2) helper that nobody else can use. I'll use a shared stats::fixed(value, decimals) and give the decimals each time, two for averages here. It probably lives in words/numbers.h, next to percent, and the report's private copy goes away. The "–" branch for no runs stays as it is. The runs and meetings counts still go through locale.toString, because they are integers and not fixed-point text.

It has to give exactly what the old call gave, meaning the locale's decimal separator and rounding, or the shown text changes. A test should check that stats::fixed(1.005, 2) and a negative value come out the same as QLocale().toString with 'f', under at least one locale that uses a comma.